The library window has three rough edges. The "Cutoff below" filter never shows its "Any cutoff" label: its no-filter setting sits at the top of the range, and the label only appears at the bottom, so users see a bare number and cannot tell the filter is off. Several columns (rating, first seen, waves, cutoff) open at awkward default widths, and the window and bank panel start cramped. Sorting by likeness to the edited patch lists the whole library, which is slow for very large collections. I want a clear "any cutoff" state, sensible initial layout, and a likeness view that stays quick by showing only the nearest patches.

Today `sCutoffBelow` has a range of 1 to `kCutoffAny`, which is 64, and starts at 64. `Query` treats any value below `kCutoffAny` as a filter on cutoff 0 to value−1, so the top value means "no filter". The spin box also has `setSpecialValueText("Any cutoff")`, but Qt shows that text only when the value equals the minimum. At the maximum the box reads "Cutoff below 64", and the label appears only at 1, where a filter is actually in effect. The separate `setMinimum(1)` call only repeats what `setRange` already does.

The cause is that the sentinel sits at the wrong end. I could drop the special text and add a checkbox, but the least change is to move the sentinel to the bottom of the range. I set `kCutoffAny` to 0 and the range to 0 through `dw::ParamDef(kCutoff).MaxValue + 1`, so the top is tied to the parameter's real limit instead of a fixed 64. A value of 0 can never be a meaningful "below" bound anyway, since it would match nothing, so spending it on "no filter" costs nothing. `Query` then checks `!= kCutoffAny` rather than `< kCutoffAny`. The edge case is the top value, MaxValue + 1. It now asks for cutoff 0 to MaxValue, which matches every patch. The condition is redundant there but correct, and simpler than special-casing it. The initial `setValue(kCutoffAny)` now lands on the minimum, so the window opens showing "Any cutoff".

For the likeness sort, `Query` sets `q.Like` from the editor's current block and otherwise returns every patch. On a library of a hundred thousand patches, building and showing the full ordered list is wasted work, because only the top of a likeness ranking is useful. I add a public constant `LikeRows` of 500 to the window class and set `q.Limit` to it only when likeness is active. Plain filtered searches stay unlimited, so nothing is hidden unexpectedly. This relies on `TPatchQuery` having a `Limit` that the reader honours. Probably the library change lands alongside this, and I still need to check that the limit is applied after ranking, not before. The archive benchmark should set a limit on its likeness query too (100 there), so it times a limited query like the one the window asks for, though the window's limit is 500.

On layout, the column-width loop currently covers Name, Tags, Favourite, Source and the two envelope columns. I add widths for Rating, FirstSeen, Wave1, Wave2 and Cutoff, and narrow Source from 200 to 150 so the extra columns fit. I raise the window from 1100×620 to 1280×640. The splitter keeps stretch factor 1 on the table, but I also give it initial sizes of 900 and 220 so the bank panel does not start squeezed or oversized.

The existing test resets the cutoff filter by setting it to `maximum()`. With the sentinel moved, that would now filter on the full range rather than clear it. It still passes by accident, but it no longer expresses the intent, so it should use `minimum()`. The assertion that a value of 20 leaves only the patch with cutoff 10 still holds unchanged.

A test should pin down that the spin box starts at its minimum and shows the "Any cutoff" text, and that the minimum adds no cutoff constraint to `Query`. It should also check that likeness queries carry the 500-row limit while non-likeness queries carry none, and that a likeness query against a larger library returns only the nearest rows, in order.